The filter still treats a chunk as one flat run of samples. Users who store multichannel data want to name which chunk axis is time through cd_values[5], so each channel is coded along that axis. Today nothing checks that axis against the chunk's rank. A bad value should fail when the dataset is created, with a message giving the axis and the rank. The chunk geometry a reader needs should be recorded in the stored cd_values. A reader should also refuse cd_values that were altered in the file after they were written, instead of decoding chunks with the wrong layout.

Today `can_apply` checks three things one after another: the element type through `element_of`, the filter entry through `read_filter`, and the words through `params_of`. `localised` repeats those same three checks. It then calls `chunk_samples_of`, writes the element and the sample count into `kElement` and `kChunkSamples`, and `set_local` stores the result. The chunk shape is therefore read only in `set_local`, and only the product of the extents is kept. The per-axis extents are thrown away. That is the gap: the new layout (`kLayoutVersion`) needs the extent along the time axis and the stride of the axes after it. The time axis also has to be checked against the rank before any chunk is written.

I want one function that reads everything the dataset creation property list says and checks it: the element type, the filter, the parsed params and the chunk shape. It returns all of them together, and both `can_apply` and `localised` call it. Then the time-axis check runs at `can_apply`, and a bad cd_values[5] fails when the dataset is created, not later during a write. The duplicated checks also go away. `chunk_samples_of` becomes a shape reader that keeps the rank and the dims as well as the sample count. Its wrap guard stays as it is: every extent is nonzero, each one and the running product stay at or below `kMaxSampleCount`, and the message is unchanged. The time-axis test uses `>=` against the rank, so an axis equal to the rank is refused. The message says "axis" for rank 1 and "axes" otherwise.

`parse_params` needs to know which stage it is at. At creation, the words `set_local` fills in have not been written yet: the element, the sample count, the frames, the stride and the check word. Demanding them there would reject every valid dataset. When a chunk is run, all of them must be present, and the check word must match. So `params_of` passes `Stage::Creation`, and `run_filter` passes `Stage::Chunk`. The file may have been altered since `set_local` ran, and the reader should not trust it.

In `localised`, for the new layout, frames is the extent along the time axis and stride is the product of the extents after it. Both are bounded by the total sample count, which is at most 2^31 − 1, so the casts to unsigned cannot lose bits. The check word has to be computed last, over `f.count` words, after the other words are filled in. I still need to confirm that `check_word` leaves its own slot out. Older layouts keep their current behaviour: only the element and the sample count are filled in.

`set_local` currently hands `modify_filter` `kParamCount` no matter how many words the writer gave. That is wrong once layouts differ in length, so it should pass `filter->count`. `params_of` already rejects a count larger than the values array.

Tests should pin down several things. A time axis equal to the rank is refused at `can_apply`, with the axis and rank in the message. `set_local` stores the right frames and stride for a 2-D chunk with time on either axis. Flipping any stored word makes `run_filter` fail rather than decode. Chunks whose extents overflow the sample limit are still rejected. The codec tests with channels, such as a block of frames by channels with non-finite samples per channel, probably cover the decode side.